Of the export commands, only Save Screenshot opens its file chooser somewhere sensible. Export Image, Export 3D Model and Export Animation set no starting folder. Their choosers can open in the program's own folder, which after start-up is the current directory, and a user may save work there without noticing. Every export should open where the last export went during this run. If there has been none, it should open in the user's Pictures folder, or the home folder if Pictures is not available. It should never open in the program's folder.

Today OnFileSaveScreenshot builds its starting folder inline. It takes screenshotFolder_ if that is set. Otherwise it takes QStandardPaths::writableLocation for PicturesLocation. If that result is empty or not a directory by QFileInfo, it falls back to QDir::homePath(). OnExportImage, OnExport3DModel and OnExportAnimation fill in the filter, default extension and confirmOverwrite on their FileDialogRequest but leave initialDirectory unset. So the platform's save dialog starts wherever it likes, and that can be the current directory, which is the program's folder.

The simplest fix would be to copy that three-line fallback into each of the other three handlers. I'd rather lift it into one const member, exportFolder(), that returns a std::string ready for request.initialDirectory. The screenshot handler then calls it too, and all four choosers follow the same rule. I'll declare it in the header next to screenshotFolder_. I'll also update that member's comment, because after this change it stands for the folder of the last export of any kind, not only the last screenshot.

To make "the last folder used" actually hold across kinds, each of the three export handlers has to remember where it saved. Once the path comes back non-empty, I set screenshotFolder_ to the absolutePath() of QFileInfo on that path. I do this right after the early return for a cancelled dialog, so cancelling leaves the remembered folder alone. OnExportImage goes through app_.platform().saveFileName directly, while the 3D model and animation exports go through saveNameOfType. Either way I get the path the user chose. I'm recording the folder before the write is attempted. A failed write, say an unsupported extension in OnExportImage, still moves the remembered folder, and that seems fine because the user picked that folder. Whether the screenshot handler already updates screenshotFolder_ after saving still needs a look, but its starting-folder behaviour doesn't change here.

Edge cases: Pictures may be missing or may not be a directory on headless machines, and the home fallback covers both. The remembered folder could be deleted later during the run. I'm not adding a new check for screenshotFolder_, since the isDir test already applies to it and falls back to home, which matches what the screenshot path does today. Converting QString to std::string with toStdString keeps the behaviour the screenshot path already had.

For the test, the existing 3D model export test in NoDeadEnds is the natural place. After the first trigger, the first file request should have a non-empty initialDirectory that doesn't contain the test's working path, so it is never the program's folder. After the .glb is written into that path and the action is triggered again for a .usdz, the last request's initialDirectory should equal path() exactly, which proves the last folder is remembered. I'll need to confirm that the fake platform records initialDirectory on fileRequests, and that the stored absolute path compares equal to path().string() without a trailing separator or a resolved link making them differ.